At the start of every logic frame, clearing the characters' per-frame flags walks the whole character list, even though most characters set none of them. On long stages this per-frame cost grows with the list. Only characters that may hold such flags should be visited, with identical results.

Today StartLogicFrame walks all of g_CharaList with a prefetching walk. For each character it resets the flow states' frame flags unless the character is dead. It also zeroes m_anBlockSummon when that is nonzero. I want a registry owned by g_PlayObjects of the characters whose frame flags may be set, and the start will clear only those. Each character keeps its slot in the header's fields as m_nFrameFlagSlot, with -1 meaning not noted. The slot must belong to the character itself and never be inherited. So the copy constructor resets it to -1 and re-notes the character if the copied flags are still set. CopyChara preserves its own slot across the field assignment, the same way it preserves the tally and the summon slot, and then notes it if needed. The destructor makes the character forget itself.

The registry has to be declared before the lists in cPlayObjects so that it outlives them. A check under KeptCountsChecked should report any flagged character that was never noted. Tests should pin down three things: a resting character gets cleared, a defeated one keeps its flow flags, and a removed one is simply dropped from the registry.